The internal key lookup shared by `get` and `delete` in the table bindings reports success by returning a borrowed `Py_None`, and failure by returning NULL. That abuses a `PyObject*` return as a status flag. Nothing owns the returned reference, so a future caller could easily decref it or hand it back to Python. The helper should report success or failure plainly, in the usual C style, and document its contract. The behaviour of `get` and `delete` seen from Python must stay exactly the same, including their error messages.

Today `lookup` resolves the column number with `table_column_of` and rejects `None` keys with a `TypeError`. It also rejects non-unique indexes with a `ValueError` that points to `find()`, converts the key with `value_from_object`, and stores the engine status from `fpta_get` into `*status`. On success it returns `Py_None` as a borrowed pointer, and the comment says it means only "success of the conversion". Callers in `table_get` and `table_delete` compare the result against NULL. The object is never used as an object. It is a boolean dressed as a reference, which invites refcount mistakes and misleads anyone reading the signature.

I'll make `lookup` return `int`: 0 when the lookup ran and `*status` holds the engine result, and -1 with a Python exception set otherwise. I'll put that contract in a comment above the function. I could keep the `PyObject*` return and just document it, but the refcount trap would remain. I could also fold the status into the return value, but then engine statuses such as `FPTA_NOTFOUND` would mix with Python-error failures, and callers need to tell them apart. Keeping the two channels separate is cleaner.

For the `None`-key case I can use the comma expression with `PyErr_Format`, which always returns NULL, to set the exception and yield -1 in one line. For the duplicate-index case I'll set the error and return -1 explicitly. Every early exit must return -1 and none may return 0. `Py_XDECREF(keep)` still runs after `fpta_get`, as before. Both callers switch to `!= 0`. I should grep for any other callers of `lookup` in the file. Tests should show that `get` still returns `None` on a missing key. `delete` of a missing key should still go through `raise_status`. A `None` key should still raise `TypeError`, and a non-unique index should still raise `ValueError`.